On Linux, removing an application misses the files it keeps inside its maker's shared folder. Firefox keeps things under ~/.mozilla and ~/.cache/mozilla, KDE programs under ~/.local/share/kxmlgui5, and Brave, Google, Microsoft, Qt and JetBrains programs under folders named after the maker. Those leftovers should be found and offered, one application's folder at a time. At the same time, the desktop's shared fonts, themes, sounds, toolkit settings, session files and caches must never be offered, even when an application's name happens to match them. Otherwise removing one program could damage the whole desktop.

Today the location table lists rows of base folder, sub-path, category, rule and extensions. There are rows for native-messaging manifests, for installers in ~/Downloads and so on. No row points into a maker's folder, so the search never looks one level below ~/.mozilla, ~/.config/Google or ~/.config/JetBrains. The maker's folder itself is not a useful match either. Matcher::linuxGenericNames already treats "mozilla", "google" and "jetbrains" as generic words, so the folder named after the company is not claimed by name. The result is that the per-application folder inside it, such as ~/.mozilla/firefox, is never reached.

I want each maker's folder to be a search root of its own, using the idOrName rule, so that the entries inside it are judged against the application's identifiers and names like any other folder. That covers the home's ~/.mozilla and the cache's mozilla folder, BraveSoftware under config and cache, kxmlgui5 under data, Microsoft and QtProject under config, and Google and JetBrains under config, data and cache. Each gets the category that matches its base: preferences for config, support for data and the home, caches for cache, except kxmlgui5 under data, which gets preferences. I prefer this to two other options. One is a row per known application path, which would never keep up with new products. The other is dropping the generic-name guard so that a program could claim the whole company folder, which would take every other product's files with it.

A new root brings a new risk. The entries that sit beside the application folders are not always an application's. ~/.mozilla also holds native-messaging-hosts, extensions, plugins and systemextensionsdev, which every Mozilla program and outside helpers share. An application named after such a word could claim them whole. So those four go into NeverOffered. The native-messaging manifests are still looked at file by file through the existing row.

The same worry applies more widely, and NeverOffered only partly covers it now. It protects user directories, ~/.local and its bin and lib, shell start-up files, a few config entries such as autostart, systemd and user-dirs, and a few data entries such as applications, icons, mime, Trash and flatpak. It does not protect the desktop's shared state. So I am adding to it several groups. In the home: .fonts, .icons, .themes, .thumbnails, .gtkrc-2.0, .Xauthority, .ICEauthority, .xsession-errors and .dmrc. In config: dconf, pulse, fontconfig, gtk-2.0, gtk-3.0, gtk-4.0, menus, environment.d, kdeglobals and Trolltech.conf. In data: fonts, themes, sounds, backgrounds, desktop-directories, recently-used.xbel and gvfs-metadata. Under the cache home: fontconfig and thumbnails. A font viewer, a sound settings tool or a dconf editor could otherwise match one of these by name.

Related matching changes elsewhere fit with this. Flatpak and Snap programs are keyed by their identifiers alone, so a sandboxed Firefox will not claim ~/.mozilla/firefox belonging to a packaged one. "studio" joins the generic words, probably so that a program whose name contains it does not reach into another program's folder under Google or JetBrains. Whether versioned JetBrains folder names, such as a product name followed by a year, actually match through idOrName still needs a look in the matcher.

A test should check several things. A Firefox entry should find ~/.mozilla/firefox and the mozilla cache's firefox folder. An application named Plugins or Extensions should get nothing from ~/.mozilla. Applications named after fonts, themes, sounds, dconf or pulse should be offered none of the new protected paths. Each of the cache-home entries, fontconfig and thumbnails, should stay out of results. Finally, the existing native-messaging and installer rows should behave as before.